On Linux, opening a file or link from melvoro gives no sign when the desktop has no program set for it, such as a playlist with no player chosen. Qt's way of opening can only say that it tried. Users should be told when the desktop finds no program, so the failure is not silent.

Right now main builds QtShell with no arguments. Its Open hands the target, a URL or a Windows-1251 path, to Qt's desktop services. Those only report that they made the attempt, so a file type with no handler fails with no word back. xdg-open does report the outcome through its exit status. QtShell is gaining an optional opener argument: when it is set, Open runs the opener, returns false only when the opener cannot start, and sends a failure reported later to OnOpenFailed.

In main I find xdg-open with QStandardPaths::findExecutable and pass the result as the second argument, keeping an empty bus address. If xdg-open is missing, the lookup yields an empty string and QtShell falls back to Qt's way, so nothing gets worse on such systems. I still need to check that the main window connects OnOpenFailed to something the user sees. The seam test uses a stub opener script and should pin these down: a failing exit reaches OnOpenFailed for that target only, paths and URLs reach the opener encoded properly, and a missing opener makes Open return false.